Reducing a large mesh is heavier on memory than it needs to be. Today the only way to read an object's triangles as mesh records is to get all of them at once in a freshly allocated vector. For a million triangles that is about 56 MB held just to be copied into the reduction's own stores. Asking merely whether an object has any usable triangles also builds the whole vector. Callers need to take the records one at a time, in the same order and with the same filtering, and to stop early when they have what they need.

Right now object_triangle_records numbers the object's vertices with VertexNumbers and walks surfacelist. A three-corner surface goes straight through make_record with the "save" trace spelling. Any other surface is triangulated with surface_get_triangulations, and each piece goes through make_record with "same", after which the triangulation list is freed with vorl_surfacelist_free. Every accepted record is pushed into a vector reserved to numsurface. The vector is the whole interface, so a caller that only copies the records elsewhere, or only wants to know whether there are any, still pays for all of them.

I am turning the loop into a visitor, visit_object_triangle_records, which calls a std::function callback for each record and stops when the callback returns false. I use a std::function rather than a template so the walk stays in this file, and the per-record call cost is small next to make_record. object_triangle_records becomes a thin wrapper that pushes into the vector and keeps its reserve, so its output is unchanged. object_has_triangle_records stops at the first record. It still pays for VertexNumbers, which the header comment should say.

The early exit needs care inside the triangulation branch. I must not return from the inner loop, because that would leak the triangulation list. Instead I stop the loop with a flag, free the list, and only then return. I am also renaming the old loop variable `each` so it does not shadow the callback. Records are produced surface-first, but the reduction numbers triangles last first. Its consumer probably needs to handle that order itself, for example by writing records backwards into its store.

Tests should check that the vector wrapper gives the same records as before. They should check that the visitor stops after the first false, including partway through a triangulated polygon. They should also check that the has-records query is false for an object whose surfaces all fail make_record.